Several test files each carry their own private copy of the same small helper. It runs a callable, catches a CQuorException and returns its error code, or returns an empty string if nothing is thrown. The copies are identical except for indentation. Any change to how tests observe error codes has to be made in every copy, and the copies can drift apart. I want one shared helper in the common test support area that these suites use to check that an operation fails with a given code. Every existing assertion must keep checking exactly what it checks now.

Today each of these test files defines a `CodeOf` function in an anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `CQuorException` by const reference and returns `e.GetCode()`. When nothing is thrown it returns the empty string. The files that have it include the stage map tests, the stage document tests, the stage object tests, the relation and attack-parameter table tests, and the shop and save-data tests. Some use two-space indentation and others use four. Otherwise the bodies match. Any other exception type is not caught and escapes to gtest, so the test fails rather than comparing.

The fix is to move this into one header under tests/common and include it at the top of each file. I'm naming it `CaughtCode` rather than keeping `CodeOf`. A header-visible name in every translation unit should say what it does: it gives back the code it caught. I could have made it a gtest matcher or a macro such as EXPECT_THROW_CODE, but that would reshape every call site and change how failures are reported. A plain function returning a string keeps the `EXPECT_EQ(..., "SDE0003")` form, and gtest still prints both strings when they differ. The helper lives in a header included by many files, so it has to be `inline` or sit in a namespace that avoids ODR clashes. The header should include what it needs itself, such as `<functional>`, `<string>` and whatever declares `CQuorException`, rather than relying on includes that happen to come first.

The behaviour must match the old helper exactly. That means the same catch type and an empty string on no throw. Some tests depend on the empty result: a call that unexpectedly succeeds shows up as a mismatch against the expected code. Lambdas that `delete` a returned pointer inside the body keep working, because only the exception path matters.

With the anonymous-namespace copies gone, some files are left with an empty `namespace {}` or still hold other helpers such as `NewArea`. I'll leave those as they are. Any other test files with their own copy probably need the same swap, which still needs a search. The tests themselves are the check. Every error-code assertion should pass with identical expected codes after the switch.